The optimization phase needs the free parameters of the point the phase started from. It also needs those of whichever point would be written back at the end, the kept one or else the entry point. Today PointKeeper only gives the objective's inner product with the entry point, not the point itself. The new dual-bound and lifting work needs these vectors.

Today EntryObjective walks the free indices of the problem and reads entry[problem.FreeIndex()[k]] for k below map.Nv(). It sums q[k] times that value straight away, so the entry point's free parameters are never exposed as a vector. OptimizationRun now wants that vector at construction, to seed the point that accepted points are lifted toward and to give the checker its interior point. It also wants "the point WriteBack would write", which is the kept y when haveKept is set and otherwise the entry point.

I'll factor the gather into EntryParameters and have EntryObjective call it and then take the inner product, so there is a single copy of the index mapping. Current copies kept when something is kept and otherwise falls back to EntryParameters. Both are const and fill a caller-sized y with map.Nv() rows. Callers must size y themselves, and the one in OptimizationRun does. A test should check that Current before any Offer equals EntryParameters. After a successful Offer it should return the kept point, entry 0 exactly 1.0. EntryObjective should be unchanged numerically.